The edit-session records carry a misspelled name, "selectedMetatDataSettingObj" (and its "OnlyUpdatedFields" companion), throughout the editor, session and shared application state. The name should read "selectedMetaDataSettingObj" everywhere, so the code is searchable and consistent with the other MetaData records, with no change in behaviour.

The EditRecords struct holds references named selectedMetatDataSettingObj and selectedMetatDataSettingObjOnlyUpdatedFields, and EditSession exposes an accessor with the same typo. The misspelling has spread into the session's setupSelection, createUpdatedChangesOnly, apply, revert and changeEditingOption, and into ExifEditorView's shared-state member, its own fallback record m_selectedMetatDataSettingObjOnlyUpdatedFields, editRecords(), and EditorFormActions' revert handler. Anyone grepping for "MetaData" misses these. I could add a correctly spelled alias and keep the old name, but two names for one record would just add confusion. A plain rename everywhere is cleaner, and since these are references and members, nothing about ownership or aliasing changes.

The compiler catches any missed reference, so every use has to be renamed in the same step, including the shared struct field the application fills in. The existing tests for apply, revert and editing-option changes should pass unchanged. One bench test also switches its edit source from benchSettings() to editrecords::typicalEdit(). That is worth a look so the form still gets the same typical edit.